The message boxes in the Qt GUI always take Qt's own choice of default button, so pressing Enter on a question such as "Discard the changes?" answers Yes and throws away work. Callers that ask a question already pass the button they want as the default, but the GUI presenter ignores it. Enter should press the button the caller asked for, in both the localized and the plain box. When no default is given, or the box lacks that button, the box should keep behaving as it does today.

Today TGuiMessagePresenter::ShowMessage picks a parent window and builds the box with CreateLocalizedMessageDlg or CreatePlainMessageDlg. It can call the test hook OnShown, and it reads the answer through MessageDlgResult. Nothing in that path knows about a default button, so Qt decides, and with Yes and No that means Yes. The presenter interface now carries ShowQuestion with a TMsgDlgBtn default, and the GUI presenter has to honour it. ShowMessage and ShowQuestion should both go through one private Show that takes the default as an unsigned, with 0 meaning "leave it". That keeps the parent handling, the try block and the OnShown path in one place.

To choose the button, I want one function that works on any finished box, whichever creator built it. That is simpler than threading the default into both creators. The buttons already carry object names ("Yes", "No", "OK", "Cancel"), and MessageDlgResult and the road tests rely on those names. So SetDefaultButton maps mbYes, mbNo, mbOK and mbCancel to a name, finds the QPushButton with that objectName among box.buttons(), and calls setDefaultButton on it. An unknown value or 0 returns early. A name the box lacks simply matches nothing, so Qt's choice stays. I need QAbstractButton for the loop. MessageRecorder must also implement ShowQuestion and record the default so the logic tests can check what was asked.

The tests should send Return to the focused widget in OnShown and check the result. They should cover default No in both the localized and the plain box, Cancel in a Yes/No/Cancel box, an explicit Yes, and 0 giving Yes. They should also cover default No on an OK-only box, which should still give OK.